If the converter is killed after an action commits its log rows but before processed.dat gets the new states, those receptions stay waiting and are logged a second time. FINALIZE should also remove everything the converter added to the logbook's database, and it should do so all or nothing.

Today the logging actions commit the transaction and then commit the pending states file right after. A kill between those two steps leaves the rows logged while processed.dat still shows the receptions as waiting. I want the pending state writes recorded in the database inside the rows' own transaction, so they can be finished later. That needs a new converter table, which belongs in this header's list of record tables. FINALIZE's drop is currently one transaction that drops the three Converter tables. It now also has to drop the new table and the index of NDBLog by location. Otherwise the logbook is not left with its original schema.

I also want FINALIZE to be all or nothing. So I drop the parts inside a compacted copy, which replaces the database only once it is complete. Any journaled writes are finished first, so the waiting receptions FINALIZE reports match the file. If no Converter objects exist, the drop returns early. Tests should pin down that no Converter-named tables or indexes remain after FINALIZE. They should also check that a failed compaction keeps the record intact.